The command-line compile works out where the top source and the Spin output go only inside its own settings step. The coming build and load modes need the same two paths, plus the Spin compiler's image and the build's top object beside the Spin file. Make the paths come from one shared place so compile, build and load never disagree about a file.

Today FillSettings resolves the input with RealPath against the library folders. It derives the output either from -o or, when that is empty, from the input with its extension changed to ".spin", and resolves that too. The logic sits in the anonymous namespace and writes straight into the project's InputPath and OutputPath. The build and load modes will want the same pair, and TCompileFiles already carries a Top and a Spin path and is growing BuildTop and Binary. So I'll lift this into a public CompileFilesOf(options, folders) that returns a TCompileFiles built from the two resolved paths, and have FillSettings read Top and Spin from it. That is better than copying the ternary into the build path.

It has to be declared in the header alongside RealPath. The aggregate initialisation probably relies on Top and Spin being the first two members in that order, which I still need to check. A test should pin down that no -o gives the input's name with ".spin", that -o wins when given, and that both paths go through library-name resolution.